When a file name is longer than the file system allows, writing a text file fails and the user sees only a bare system error code. That tells them nothing. They should see a plain Russian message saying the file name is too long.

Today cp1251::writeLines reports failures through its error out-parameter. A nearby test already shows that a failed write leaves the previous file alone and explains why. But when the file system rejects a name because it runs past its 255 bytes, the message the user gets is probably the raw system text or code, not anything readable. Long names do happen here, for example a proposed export file built from a long official report name. So this case needs a clear message: "имя файла слишком длинное".

I'll add a test that builds a name of 128 copies of 'Ж' plus ".orw". That is two bytes per letter in UTF-8, 256 bytes before the extension, so it is over the limit whatever the extension. The test should check that writeLines returns false and that the error is exactly that Russian string. Inside writeLines I still need to find the place where the open or rename failure is turned into text, and map the "name too long" condition to the Russian message there. Other errors should keep their current wording.